A fetch-all answer has to be received whole before it can be decoded. A large answer is therefore held in memory twice, and the console cannot pace reading against decoding. There is also no limit on how far the answer may unpack. The answer should be decoded piece by piece as it comes off the socket, with a cap on the unpacked size. The finished records should then replace the live ones in one step, so open views keep working.

Today DecodeFetchAnswer takes the whole compressed answer in one view and drives zlib itself. It inflates into 256 KiB pieces, unscrambles each with the key at its running position and feeds it to a TFetchAllDecoder. That loop works only when every compressed byte is already there. Nothing stops the record stream from unpacking to any size. It also decodes straight into whichever TAdminData it is given.

I want a decoder object that keeps its state between calls. TFetchAnswerDecoder will hold a copy of the key, a bounded inflater, the record decoder and the scramble position. Feed takes whatever compressed bytes the socket has delivered and returns false once the data is damaged; later pieces are then ignored. Finish reports an incomplete stream or an exceeded maxStream through the error text. The inflating moves into a shared inflater with a sink callback, so this file no longer uses zlib directly. DecodeFetchAnswer stays as the one-shot form. Its maxStream defaults to the largest qsizetype, so existing callers keep their behaviour.

Because the decoder empties its containers first, the connection should decode into a fresh TAdminData rather than the live one. Adopt then swaps each container's items with SwapItems. The containers themselves stay put, so references to them stay valid, and each container is told of the change. The connection code also has to report an answer still being decoded as pending. Tests should check that feeding the answer in arbitrary splits gives the same dump as the whole-buffer decode. They should also cover a stream over the bound failing with the earlier records kept, and Adopt handing the old records back to the fresh object.